The application tests still point the profile location at a real-looking path or at the developer's own home folder. One case sets the Windows profile variable to a fixed "/home/enfant", and the fallback case reads whatever HOME the machine has. Because starting the application may create its profile folders under that location, a test run can write into the user's real Documents folder, or try to write to a path that does not exist. Each case should instead get a fresh, private home inside the test output. Both environment variables should be put back afterwards.

Today the fixture saves and restores only USERPROFILE. The first case sets it to "/home/enfant", and the second unsets it and expects the profile folder to be built from the machine's real HOME via platform::GetEnv. OnCreate computes dossierprofil from these variables and may create the profile folders there. So one case reaches for a fixed absolute path, and the other touches the developer's actual Documents/MirelvanQuibs tree. That is the problem: the tests leak into the user's home and depend on the machine they run on.

I want every case to run inside a home of its own under the test output. The neighbouring suites already get per-case folders. The image test builds MQ_TEST_OUTPUT/suite/test-name by hand, the group test uses FixtureFolder, and the fuzz test uses fixture::FreshFolder. I am pulling these into one shared CaseFolder helper that takes a suite name and returns a clean, freshly created folder for the current case, so they all behave the same. The application fixture then uses CaseFolder("mon_app") as HOME. In SetUp it records both HOME and USERPROFILE, with nullopt when a variable is absent, then sets HOME and unsets USERPROFILE so the default is the fallback path. TearDown walks the saved pairs and either restores each value or unsets it. Storing the names as const char* from string literals is fine, because the literals live for the whole program.

With this setup, the fallback case no longer needs its own unsetenv. Its expectation becomes FromUtf8(home) plus "/Documents/MirelvanQuibs/_defaut/", which no longer depends on the host. The existing check that the path does not start with "/Documents" still guards against an empty HOME. For the USERPROFILE case I point the variable at a subfolder of the case home, home + "/enfant", so whatever OnCreate creates stays inside the test output. The expected value is built from that same string instead of a literal. I probably don't need to create the "enfant" subfolder ahead of time if the application creates folders as needed, but I'll check how OnCreate behaves when the parent is missing.

The tests should pin down two things. First, USERPROFILE takes precedence and yields the _defaut folder under it. Second, without USERPROFILE the path comes from HOME. Restoring both variables exactly, including their absence, keeps later suites in the same process from seeing the temporary home. Each case starting with an emptied folder keeps leftovers from earlier runs out of the results.